The fake provider server and its catalogue each carry their own gzip helper, and the two have drifted. The catalogue's copy, used for the XMLTV guide, ignores zlib errors: if deflate fails it still returns whatever bytes it has, which is a truncated or broken gzip body. The server's copy checks for failure and returns empty. The gzip behaviour should live in one place, with one failure rule (empty on failure), so that the guide and every other compressed response behave the same way.

Right now the server file holds a `gzipped` in its anonymous namespace, and next to it sits its Accept-Encoding check. This helper checks the result of `deflateInit2` and returns empty unless `deflate` reaches `Z_STREAM_END`. The catalogue file has a separate `gzip` with the same settings, best speed and a gzip window, but it checks neither call. It resizes to `total_out` no matter what happens. So the XMLTV guide can go out as a half-written stream while other responses fail cleanly. That mismatch is the real defect. The duplication just makes it easy to miss.

I keep the checked version and move it into the catalogue unit as a free function declared in the catalogue header, with a comment that it returns empty on failure. The catalogue is the lower layer: the server already depends on it, and it does not depend on the server. So putting the helper there lets both use it without a new file. `Catalogue::xmltvGuide` then calls `gzipped`. The server drops its local copy and its direct `<zlib.h>` include, and it picks up the declaration through the catalogue header it probably already includes. The catalogue source has to keep including zlib. While I'm in the server file I also let the formatter re-wrap the `playPrefixes` table in `notePlayRequest`. Its contents stay the same.

What changes in behaviour: a guide compression failure now yields an empty body instead of a corrupt one. Callers of `xmltvGuide` may need a look to see whether an empty result is handled sensibly. A test should check that `gzipped` output decompresses back to the input, for empty and non-empty data, and that the guide decompresses to valid XMLTV ending in `</tv>`.